The trailing comments in this header sit at hand-aligned, uneven distances from the code. The rest of the codebase is being brought to one consistent formatting style, and this header should match it. Then the formatter leaves it untouched and later changes to it show only real edits.

In this header, some trailing comments are padded with extra spaces to line up in columns. Examples are the note on WriteString about a null value removing the entry, the note on CRecentFileList::Add about moving an existing entry to the front, and the note on operator[] about returning empty outside the list. Nearby files follow a house style: short functions are collapsed onto one line, a namespace close gets a "// namespace" comment, and braces go on their own lines. That style also puts exactly two spaces before a trailing comment, except where a run of consecutive comments is aligned as a block.

The fix is purely whitespace. I change the padding before those comments to two spaces. I leave the declarations, signatures and comment wording as they are, so there is no behavioural change and no edge case to handle. I am not hand-aligning the comments to a new column, because the formatter would undo that. The other files in this pass probably get the same treatment. The right check is that the project still builds and the formatter reports this header as clean.